Every document writer today holds the third party, heading, payer and bank account it names by hand, each in its own order and with its own "does not exist" text. The expense writers repeat this through a shared helper, and receipts and payment runs do it inline. The document writer should hold these rows itself, from the columns a document names and the account it posts to. Then the holds and their answers stay consistent across document kinds and are not re-coded per window.

Right now holdNamedRows takes the database and calls records::holdNamed in turn on the third party, the heading and the account. It returns FirstAnswer::missing with "Terceiro inexistente!", "Rubrica inexistente!" or "Conta inexistente!" for the first row that is gone. gravaNovoDocumento and ExpenseSave call it from their hold step. I want the writer to derive these holds from the relations declared in core/Relations.h. So the helper should stop holding anything and become namedRows, a pure function. It takes no database and returns the db::Columns CodFornecedor, CodRubrica and CodContaBancaria, with 0 still meaning none. Callers pass it as .names together with .table "TDespesa". That keeps the column naming in one place and drops the order and message logic from each caller.

In the header, the comment must now say the writer holds these by declared relations. The missing texts must stay as before, and the numbered-writer comment should point to namedRows. The call sites need care. ExpenseSave still passes 0 for the account when there is no formaPagamento. A ReceiptRecord receipt names the payer only when it has none of its own. A receipt whose bank details are stored still holds the payer by hand for Change. Tests should check that a third party, heading or account deleted after selection still ends the write as missing with the same text, and that 0 holds nothing.